When the stored recording settings hold a sample-rate, sample-size or channel choice that matches no button in the dialog, for example after someone edits the ini file by hand, the recorder keeps whatever format values were already in the records. That format may be one the device refuses. Such unrecognised choices should record in the first-run format instead: 22050 Hz, 16-bit, stereo.

FormatFromChoices maps each stored dialog choice to a format field. When the rate choice matches none of the known cases, the default branch only breaks. The size and channel checks only assign when the choice equals IDC_SIZE_8/IDC_SIZE_16 or IDC_MONO/IDC_STEREO. So any unknown value leaves g_sampleRate, g_bitsPerSample and g_channels with whatever they held before, and SetRecordFormat then passes that on to the device. I could add validation where the choices are loaded. It is simpler to make this mapping total, because every path to the format goes through it. The rate default becomes 22050, the first-run rate. Size becomes 8 only for IDC_SIZE_8 and otherwise 16. Channels become 1 only for IDC_MONO and otherwise 2.

The test should store SampRate "7" together with SampSize and Channels "1099" and expect 22050 Hz, a 88200 byte rate and the matching channel and bit values in the MCI_SET. I will fold this into the existing User Define loop by making each case a whole ini map, and keep the 30000 and 48001 cases.